Several long expressions in the GameOverChoices test and in nearby menu and calibration code are hard to read: frame border sums, positions and casts are crammed into single wrapped statements. Tidy them so they read clearly, without changing any computed value or test behaviour.

In the calibration test, the inner width of the "gui/canvas_dragon" frame is computed by calling GetLeftBorder and GetRightBorder twice. They are added together as the argument to GetPossibleWidth, and then each is subtracted again from the result. The statement wraps awkwardly, and it is not obvious that the same sum appears on both sides. The arithmetic is right; the problem is only readability. I'll name the sum once as an unsigned `borders` and use it in both places. Subtracting the sum in one step gives the same value as subtracting the two borders one after the other, and the result is cast to float exactly as before.

The same kind of cleanup applies nearby. In MenuPlaces, I'll split out the left offset and the cap texture. In CalibrationMode::BuildGaugePanel, I'll give the null drawable a name. Some overlong constructor initializer lines also get rewrapped. None of this should change behaviour, so the existing test assertions about where "Back to Game" sits should keep passing unchanged. I'm not adding any new test.